Several configuration and entry settings are still stored as bare integers that stand for yes or no: the automatic dictionary lookup switch, the offer to change dictionaries, the "needs setup" state and the flag for a declined second transcription. Their names and 0/1 values hide what they mean. They should read as plain true/false settings with clear names. The settings file format must stay unchanged.

Today Configuration keeps AutoDic, chdict and setup as ints, and EntryFlags keeps skipme (plus lostf, addnumber, targets) the same way. Each is only ever tested against 0 or 1: automaticLookup checks AutoDic != 0, offer checks chdict == 0, and runLookup checks skipme != 1. I am turning them into bools with descriptive names: autoLookup, offerDictionaryChange, needsSetup and secondTranscriptionDeclined. I am adding a short comment to each that names the settings-file key where one exists. The file format still carries an integer AutoDic, so ReadSettings converts with != 0 and writeSettings writes 1 or 0. ReadDataLoc compares the pref digit at position 36 against zero. The settings dialog's Check1 can now be assigned directly.

In this test file only the fixtures change. The Window constructor sets autoLookup to false, and the two GesturesKeepWork cases that rely on the lookup set it to true. The other window test files need the same rename. The tests should still show that a lookup runs only when the flag is on, and that a value of 1 in the settings file round-trips.